Network addresses typed into the main window's connect dialog work for plain connections. A board behind a TLS-wrapped ser2net, reached with an address such as tcp+tls://host:port, has no end-to-end check in the window. That means the dialog should open the address with the program's TLS settings, reach the board, and save the address among the remembered network ports. On the next start the dialog should list it again with a lock in front of it, so users can tell encrypted links from plain ones.

The window tests already check that a plain address typed into the dialog connects, is saved, and is offered again after the local ports. Nothing in the window tests exercises a TLS address. The lower layers are picking up TLS support: the opener now carries TLS settings into each open, the session builds its own opener from the TlsCaFile, TlsPin, TlsCertFile and TlsKeyFile settings, and ListPorts labels TLS entries with a lock. What is missing is proof that all of this holds together through the real dialog.

I'll model the new test on the plain-address one. The harness's opener is swapped for a real platform::PortOpener. It is given the test authority's CA file, which is the CA the settings file would name. I inject it instead of writing TlsCaFile into the ini because the harness hands the window an opener rather than letting the window build one. I create a test authority in the settings directory and issue a server certificate for 127.0.0.1. That lets hostname checking pass against a local ser2net started with Ser2netTls and the issued key and certificate. The windows are rebuilt after writing network settings so the new opener takes effect.

The dialog hook records every combo box label and types ser2net's tcpName. The test waits until the port is open and at least three board requests have gone out. After close, the saved settings must contain a NetworkPorts line equal to the address followed by a newline. That pins that the TLS scheme is remembered verbatim and not dropped or rewritten.

For the second half, I write settings naming the address as remembered, rebuild the windows, and answer Cancel. I wait for the dialog count to reach two and check that the last offered label is the UTF-8 lock, a space, then the address. The last position matters, since remembered ports come after the others. The test file also needs the opener and test-certificate headers.